The contacts and messages windows have no way to take back a change. An import of many entries and messages cannot be reversed, and neither can a single saved entry or message. Users want Undo and Redo at the top of each window's command menu, set apart from the other commands. An import should come back as one undoable step, and only when it actually completes.

Today `ContactCommands` builds its action list with Import Contacts and the export and print commands, and `importFiles` calls `ContactImport::write` with a progress callback that returns false on cancel. It refreshes `m_datTel` only when the write reports success. Nothing records what was written, so the user cannot reverse a bulk import. I plan to put the shared undo/redo actions first in `m_actions`, followed by a separator action, and to pass a refresh of `m_datTel` so the grid reflects an undo. `MessageCommands` gets the same treatment, and `Recordset::Update` gets its own recorded step for single saves.

For the import I open one `UndoLog::Recording` before the write, labelled with the counts of `plan->added` and `plan->messages`, and call `keep()` only when `written` is true. A cancelled or failed import then leaves no undo entry. This keeps thousands of inserts as one step rather than many. It probably also means the per-row recordings inside the write should fold into this outer one, which I still need to check in `UndoLog`. Tests should cover these cases: a completed import undoes as a single step that removes every added row; a cancelled import adds nothing to the undo history; and undo triggers a refresh.